The benchmark suite covers W1 to W6, but none of its workloads resembles a large-scale assessment. We need a workload of rotated booklets of item clusters, with three correlated dimensions, ten background variables in a regression, and plausible values. We also want a small version run on the engine's general path in the same run, so the speed-up can be reported as a before/after figure.

Today the workload header lists data kinds from PartialCredit through Raters plus Simulation. Every kind but Simulation assumes that each case answers all items, since the data test counts responses as cases times records times items. A booklet design breaks that assumption. Each case answers only the clusters of its booklet, so I need a new Booklets kind. I also need shared constants for the design: 12 clusters of 15 items, 4 clusters per booklet and 10 background variables. They live in the header so the generator and the tests agree on them, for example when counting 60 responses per case out of 180 items. The booklet rotation (booklet + position) mod clusters places every cluster once in every position.

For the before/after figure I could add a separate flag on the spec. A list of "NAME=value" environment entries per WorkloadSpec is more general, and it lets W7-small-general set ORDENA_GENERAL_PATH=1 and ORDENA_THREADS=1 while sharing W7-small's data file. The runner probably has to apply these entries when it launches the script; that still needs a look. Tests should pin down the workload ids and order, the W7 sizes and targets, the environment of the general variant, the response columns and the per-case response count.